Restoring a backup archive is fragile. It reads every entry fully into memory, whatever size the archive claims and however many entries it has. It accepts files that are not our data files. If a file can't be replaced partway through, the data folder is left half restored. An interrupted restore or backup leaves hidden leftovers behind. A backup can also silently store a truncated copy when a file fails while it is being read.

Restore should refuse oversized, overcrowded or foreign archives without touching anything. It should replace the data files all or nothing. Leftovers should be cleaned up. A backup must fail cleanly on read errors.

Today `Zip_Extract` calls `Read_Entries`, which walks every entry and checks only that the name is a bare file name. It then allocates a `QByteArray` of `stat.size` and reads the whole entry into memory. A header claiming gigabytes becomes one huge allocation, and nothing limits the entry count either. The bytes are written to a `QTemporaryDir` staging folder with only a `flush`. Each file is then renamed over its target one by one, and the first failing `rename` returns with earlier files already replaced and no way back.

I want to split the work into two passes. `Check_Entries` rejects the archive before anything is written. It refuses when the entry count exceeds `kMaxRestoreEntries`, or when any name is not a bare file name or lacks one of the caller's data-file extensions. It also refuses when a single claimed size or the running total exceeds `kMaxRestoreBytes`. Because headers can lie, the claimed size can't be trusted. `Unpack_Entry` therefore streams in 64 KiB chunks straight to the staging file and stops the moment the per-entry or overall count would pass the limit. It still reads until `zip_fread` returns 0, so libzip verifies the CRC. If the bytes written differ from `stat.size`, that counts as an error. Each file gets `fsync`. `Check_Entries` pushes one name per entry in order, so position i in `names` is also archive index i, and `Unpack_Entry` can open by that index.

For the move I considered just renaming back on failure, but the old content is gone once `rename` overwrites it. So a small `Replacement` class first keeps each existing target under `.replaced` inside the staging folder. It uses a hard link, falling back to `QFile::copy` where linking fails, and only then renames. On any failure `Put_Back` walks the moved files in reverse. It renames kept copies back and removes files that did not exist before. A folder with the target's name is refused outright. Because `.replaced` lives inside the `QTemporaryDir`, it disappears with the staging folder on success. A name occurring twice is still skipped once its staging file has moved.

A crash can still leave `.restore-XXXXXX` folders behind. So `Remove_Stale_Staging_Folders` deletes hidden folders matching exactly `.restore-` plus six alphanumerics, skipping symlinks. It runs at the start of each restore and should also be exposed for startup. A folder like `.restore-notes` must survive. On the backup side, libzip leaves `<archive>.XXXXXX` when interrupted. Before opening the archive I remove only exactly such names that are regular files, not symlinks, and are either empty or start with "PK". In `Zip_Add` I check `file.error()` after `readAll`, because a read that fails midway currently yields a short buffer that gets archived as if whole.

`Zip_Extract` gains an `extensions` parameter, so every caller needs updating to pass the data-file extensions. The header needs the new signature, the stale-staging function and the two limit constants, which I'll check are declared where callers and tests can see them. The startup code still needs a look to call the staging cleanup.

Tests should cover several refusals, each leaving the target folder byte-for-byte unchanged. These are an archive whose headers claim about 4 GB, one that truly expands past the limit, and two entries that pass the limit only together. Also an archive carrying a non-data file and one with one entry more than allowed. A backup that includes a file which opens but fails to read, or is a folder or lacks permission, must fail, name that file, and leave the existing archive as it was. Startup tests should confirm that stale staging folders go and unrelated dot-folders stay.